The gazetteer lookup window lists places with their time zones, but there is no way to go from a found place to its periods of the day. Today I have to copy the coordinates into the main form and open the periods window myself, and the times I get may not be on that place's own clocks. The lookup window should offer "Periods of the Day Here" for the chosen place. It should open the one periods window at the present moment at that place, on its local clocks with daylight saving. It should only be available when the place's zone is known.

Right now the lookup window only lets me copy a row into the main form or search the web. The window knows nothing about the other windows, and that is deliberate, since it has no access to the form. So a request like "show this place's periods" cannot reach the periods window from inside it. Each click builds a new GazetteerLookup from the factory, and all of them share one LookupWindowSlot, so whichever lookup makes the window is the one that has to wire it up.

My plan is for the window to emit a periodsHereRequested signal carrying the chosen place. A small LookupRequests QObject owned by main re-emits that signal, and main connects it to Windows::showPeriodsHere. The lookup could instead take a reference to Windows, which the code seems to invite. That would tie the lookup to the whole window set and create a dependency loop, because Windows already receives the lookup factory. A relay keeps the window ignorant and still lets the test connect the signal itself. The relay connection is made once, when the lookup makes the window, and not when a lookup reuses an existing window, so clicks never multiply the connection. The requests pointer defaults to null so existing callers and tests keep working.

Edge cases: the button stays disabled until a row is current and places::ZoneTextsFor finds clocks for that place's zone in the year of work. A new search clears the list, so it has to disable the button again. The click handler checks the row against shown_ before it emits.

The test should pin down the date shift. I'll use a fixed clock at 04:30 UTC on 1 July 2024, which is 00:30 on New York's summer clocks, and look up "New York City, New York, United States". After clicking cmdPeriodsHere, the periods window should be visible and dated 1 July. Its lblPlace should start with New York City's coordinates. Its lblClock should read "Times as New York City's clocks show them (America/New_York), daylight saving included". The time-of-work row should be present. Since 00:30 is still 30 June in standard time, the expected date also checks that daylight saving is applied when finding the present date.